The loader's hand-over to the main thread is split into two separately declared private steps: posting the work, and waiting on a shared flag. Nothing uses them apart from each other. The wanted outcome is a single private call that hands a step over, waits, and reports whether it ran. This keeps the class's private surface smaller and easier to reason about.

Today runOnMainThread only chains handToMainThread into waitForMainThread. The first runs the step at once on the owner thread of m_mainThreadQueue. Otherwise it gives back an unset flag if m_loaderStopping is already true, or posts the step and wakes the main loop. The second blocks on m_loaderChanged until the flag is set or the loader stops. The only callers of the two pieces are probably through runOnMainThread, but I still need to check the rest of the project before dropping them.

I am folding both into runOnMainThread and returning the bool directly. It returns true right away on the owner thread and false right away when the loader is already stopping. Only in the posting case does it allocate the shared flag. The posted lambda still skips the step if the loader stops first, and the wait predicate stays unchanged. I also trim the header comment and the comment above ofWakeMainLoop so they no longer describe a "sooner or later" wait that callers can defer. A test should pin down three cases: the step runs inline on the main thread, the call returns false without running when stopping, and a loader-thread call blocks until the step runs or stopping begins.